Status panel 1 can show only one warning at a time. When a run produces both the laminar-flow warning and the LMTD correction-factor warning, the later one overwrites the earlier, so the user never learns about the first. Both should appear together, in a fixed order, and stay until the next calculation. The correction-factor field should also never display a value it cannot format.

Right now LmtdCorrection and TubeSideStep both write straight to status panel 1. The failure path calls setStatus with msg::kCorrection, and the laminar path calls setStatus with msg::kLaminar. Each call replaces whatever the panel held, so whichever runs last wins. clearStatusIf only clears the panel when its text exactly matches one message, so it can never clear one of two combined warnings. I want the engine to own this through a RaiseWarning/DropWarning pair. They parse the panel as known warnings separated by a gap and rebuild it in one fixed order. Any other panel text gives way to a warning, as it does today, but a drop leaves foreign text alone. Both warnings sit in a single shared panel, so this is simpler than a panel per warning. The no-temperature-change early return and the success path of LmtdCorrection both drop the correction warning. At the start of a calculation, WsDExit drops every warning, so a later calculation does not inherit stale ones.

Separately, f goes into CdtD through FormatCorrection with no check at all. I'll pass it through the Showable check, which Write now uses in place of Fin on the unit-converted value. StoreSolved likewise rejects magnitudes above kLargestComputed, not only non-finite ones. Tests should raise both warnings in either order and expect the same combined text. They should drop one and keep the other, check that unrelated panel text survives a drop, and check that warnings clear on a new calculation.